The help window's visible text is written directly into the code as fixed Japanese strings: the window title and its "－ page title" form, the contents/back/forward toolbar buttons, the search field placeholder, the "not found" message and the hit-list entry format. These strings cannot be picked up by the project's translation mechanism, so the help window cannot be localized. The wanted outcome is for every user-facing string in this window to go through the same translation route the other forms are moving to. With no translation loaded, the window should look exactly as it does today.

Today the help form uses QStringLiteral for two kinds of string. Some are object names such as "FrmHelp", "HelpContents", "HelpBack", "HelpForward" and "HelpSearch". Those are identifiers that code and tests probably look up, and they must stay literal. The others are text the user reads: the window title "Quellin ヘルプ", the prefix "Quellin ヘルプ － " used when a page has a document title, the actions "目次", "戻る" and "進む", the placeholder "ヘルプを検索", the empty-result message "「%1」は見つかりません。" and the hit format "%1（%2）". Nothing marks these for translation, so an extraction tool or runtime lookup cannot find them.

I'll wrap each user-facing string in the project's TX macro from platform/Tx.h and include that header. Object names stay as they are. FrmHelp is a QWidget, so QObject::tr would also work here. Several sibling forms and free functions are getting the same treatment, for example alarmListRow, the CLI progress text and a namespace-scope constant. Those have no QObject context, so one macro everywhere keeps extraction and lookup uniform. I'm also avoiding a per-class translation context that would split identical strings such as "閉じる" across many classes.

There are a few points to watch. The hit format "%1（%2）" looks like pure punctuation, but I still want it translatable, because the full-width parentheses suit Japanese and another language may want different brackets. It still takes .arg(hit.title).arg(hit.count), and the not-found message keeps .arg(query_). Both depend on the macro yielding something that behaves as a QString, which is probably true given how the other files chain .arg on it. The title lambda connected to sourceChanged concatenates the translated prefix with the document title, so the translator gets the separator as part of that string. That is acceptable, though a "%1" placeholder would give more freedom. I'll keep the current form to avoid changing behavior. The help page contents are loaded HTML and are outside this change.

Other forms need the same pass, and the include order should stay consistent with them. It is worth checking later whether any of these strings are compared elsewhere, for example tests that assert the window title text. Such comparisons would still pass untranslated, but they would break once a translation is installed.

Tests should pin down that with no translation active, the window title, the toolbar action texts, the placeholder and the search result entries are byte-for-byte what they were before. They should also confirm that the object-name lookups still find HelpContents, HelpBack, HelpForward and HelpSearch. A search with no hits should still produce the single "not found" row containing the query. A page with a document title should yield the title with the "Quellin ヘルプ － " prefix form.